A form's event bindings are never checked against the form. A binding whose source is misspelt, names a missing control or menu item, or names a control that cannot raise that event (a click on a label, a tick from a button) is accepted without complaint. The handler then never runs, and the window loads with a control that silently does nothing. Loading such a form should fail, with no window made and no handler run, and every binding should be checked, not just the first. That way the mistake shows up at load time instead of as a dead button.

Today FormWindow::Create registers the form class, constructs the window and builds it from the spec. Nothing in that path relates form.bindings to form.controls or form.menus. The Event enum's comments already state what each source should be: empty for Created, a button or check box for Clicked, a list view for the two list clicks, a menu item's text for MenuItem, and a timer's name for TimerTick. Nothing enforces those rules. A binding whose source matches nothing is simply never dispatched, so the mistake goes unnoticed.

I want the check to run before anything is made, as the very first step of Create, ahead of RegisterFormClass. I could instead look up each binding while controls are being built, but by then a window and its children exist and would have to be torn down. The Created handler could also already have fired, and the failure would be reported through the path meant for "a control cannot be made". Checking the spec up front keeps a refusal free of side effects: no window, no handler call.

The check itself is a per-event match on the binding. Created wants an empty source. Clicked wants a control of that name whose kind is PushButton or CheckBox. ListLeftClick and ListRightClick want a ListView. TimerTick wants a Timer. MenuItem wants the text to appear among the items of some menu. The menu's own title does not count, since it raises nothing. Names compare exactly, so a trailing space is a miss. I'll have the helper return a short description of what was expected, or null when the source fits. On failure the loader prints one line to stderr naming the bad source and what it should have been, so the reason for a null load is visible. A fall-through return after the switch covers an out-of-range enum value.

The edge cases are the ones that look nearly right: a source given for Created, an empty source for Clicked, Clicked on a list view (it only raises list clicks), a list click on a button, and a menu's name used as an item. Every binding has to be checked, not only the first, because a bad binding can hide behind good ones.

Around the logic, I'll add a comment on Binding in the spec header that states the rule and says such a form is refused, and extend the window header's note on when Create gives null. While in the spec header I'll realign a few trailing comments; that is formatting only.

The tests need a form with exactly one source of each kind: a push button, a check box, a label, a list view, a timer, and a popup menu with two items. Each table case adds a counting Created binding next to the binding under test. A case that should load must load and run Created once. A case that should fail must produce no window, leave the created count at zero, and leave the number of top-level windows under the desktop unchanged, which is how I confirm nothing was built. The form needs designated initializers that leave fields out, so I'll suppress the missing-field-initializers warning around it. A second test puts a bad menu binding last after two good ones, expects the load to fail, then drops it and expects success, which shows every binding is checked.